The glass chip strip still hardcodes its chip font (system 11, medium) and its 6 px gap between chips. Other glass views and controls are moving to shared named text styles and spacing values. The strip should match them, so that changing the design scale updates it too.

Right now `chipFont()` builds its font directly with `VazeFonts::system(11, QFont::Medium)`. The `GlassChipStrip` constructor calls `layout_->setSpacing(6)` on the chip row. The neighbouring views are being moved onto named styles: the color/WCAG view, the cron parser and the stepper. If this strip keeps raw numbers, it can drift away from them. I'll switch the font to `VazeFonts::font(VazeTextStyle::statLabel)` and the row gap to `VazeSpacing::controlGap`. That needs the spacing header included. This matches how the other files map their old 6 px gaps to `controlGap`.

I'm leaving `chipPaddingX` and `chipPaddingY` as local constants. They are chip geometry, not layout gaps. I still need to check whether `statLabel` really resolves to 11 px medium. If it doesn't, the chip heights and the text metrics will change. Any test measuring chip size or row width would then shift, so a test should pin down the chip font and the spacing between adjacent chips.